The reference line rules the fuzz targets check the core against still describe the old reader. They treat every file as raw Windows-1252 bytes, and they end lines only at CR or CR LF, so an LF-only file comes out as a single line. The reader now also takes UTF-8 files, recognised by a byte order mark or by UTF-8 content at the start, and it follows each file's own line-end convention. The reference has to model both behaviours, or the fuzzers will either report false mismatches or stop checking the paths that matter.

Today `Lines` walks the raw bytes and stops at the first Ctrl-Z, even in the middle of a line. A CR or a CR LF ends a line and a lone LF is ordinary text. The last line needs no line end, and a final line end adds no empty line. `Start` is a byte offset into the file. There is no notion of encoding, so a UTF-8 file reaches the lines as its raw multi-byte sequences. The core's reader now converts those sequences to Windows-1252 and chooses between CR and LF line ends per file, so this model disagrees with it on exactly the inputs that are new.

The point of this header is that it shares nothing with the core. I could call the core's UTF-8 check and converter, but then the fuzzer would only compare the converter with itself. So I write the rules the plainest way instead. `Utf8Length` checks one well-formed sequence byte by byte, with the tightened second-byte ranges for leads E0, ED, F0 and F4. It rejects C0 and C1 and anything from F5 up. It returns -1 when the input ends inside a sequence that could still be completed. `FromCodePoint` maps a code point back to Windows-1252 through a 32-entry table for 0x80–0x9F; the five undefined bytes stand for themselves, and anything else outside Latin-1 becomes '?'.

The buffer size matters only in one place: deciding whether the file is UTF-8 at all. Everything after that decision is buffer-independent, so the reference decodes the whole text in one pass. It does not emulate refills or sequences carried across a buffer boundary. `ReadAsUtf8` says yes for a leading mark. Otherwise it inspects the first `max(firstBuffer, 4)` bytes, up to any Ctrl-Z, and wants at least one multi-byte sequence and no invalid one. A sequence cut off by the buffer's end counts against neither side when more of the file follows. It counts as invalid when the file or a Ctrl-Z ends there. `Decoded` first truncates at Ctrl-Z, then strips the mark and turns each byte of an invalid or truncated sequence into one '?'. A trailing E2 82 therefore gives "??", and a CR or LF is never swallowed into a sequence because both are below 0x80.

For line ends, the convention is decided by the first CR or LF in the decoded text. If it is a CR, the old rules apply. If it is an LF, an LF or a CR LF ends a line, and a lone CR, including one at the very end, is ordinary. The decision looks at the whole text, not just the first buffer, so a first line longer than the buffer still decides. `Lines` now takes decoded text, so `Start` counts in the decoded text rather than in file bytes. I need to confirm that no caller relies on byte offsets. I add `FileLines` as a convenience that chains decoding and splitting with a default buffer of 65536.

The fuzz target has to change with this. It should decode with its own `bufferSize` and split the decoded text. `CheckSkip` should receive the decoded text, derive the same CR-or-LF choice, and pass it to `LinesWithoutMatch`, which then needs a line-end parameter. The `Ctrl-Z` trimming there becomes redundant because `Decoded` already did it. The core's `LineReader` and `Ansi` pieces are changing alongside this, and I should probably check that their first-buffer minimum and cut-off handling agree with what I model here.

The line-case table should pin down the new behaviour. In a CR file, a lone LF stays in the line. In an LF file, LF and CR LF end lines, a lone CR stays, LF CR LF gives an empty line, and Ctrl-Z still ends the file. For UTF-8, the table should cover a mark with and without multi-byte text, a mark alone giving no line, and UTF-8 without a mark. It should include sequences of every length, with U+1F600 becoming '?', and invalid bytes and each byte of a truncated sequence becoming one '?' each. Windows-1252 accents, overlong forms, and a mark that appears after an invalid byte should all stay as plain bytes.